At the end of a game the own case and then the winnings come on an uneven beat. Today each of the two end waits runs a fixed second that starts while the previous sound is still playing, so how long the pause feels depends on how long that sound happened to be. The wait should start only once the sound has ended. The reveal should then land on the next whole second counted from the start of that stretch of the end. The whole-game tests of the window should check this timing. They should also ask the game what a case press does through its phase, not through internal flags.

Right now the `finish` helper in the whole-game tests expects `OwnCaseWait` to be armed with an interval of exactly 1000 while the last amount's sound is still playing. It fires that timer early and checks that the own case plate stays visible. Then it ends the sound, fires again and expects the own case to open. `WinningsWait` gets the same two-shot treatment. So the tests encode the old model: a one-second timer that runs alongside the sound and has to be ignored or repeated when the sound outlasts it. The game is changing so that neither wait is armed until `cueEnded()` arrives. Once it arrives, the timer is set to whatever remains until the next whole second. For the own case that second counts from the end; for the winnings it counts from the own case's opening. That is what makes the pacing even, whatever the length of the clip.

In `finish` I take references to the two `StepTimer`s once and assert the new shape. While the sound plays, `!isRunning()` must hold. After `h.endSound()` the interval must be greater than 0 and at most 1000. The plate or the winnings must still be hidden or visible as before, and a single `fireNow()` must then produce the `OwnCase` or `Winnings` sound and the visible change. After each fire the timer must no longer be running. I use `isRunning()` and not an interval of 0, because "not running" is the meaning I care about and it holds before the cue ends as well. I deliberately keep the interval check loose. The exact remainder depends on wall-clock time, and this harness drives sounds by hand, so only the bounds are reliable here. The exact whole-second landing is better pinned in the game-level test. There I sleep a little before `cueEnded()` and check that elapsed time plus the interval falls within a small margin of a whole second.

The other edits in this file follow from the game dropping state it no longer needs. `GameState::swapPending` goes away, and the exchange pick is shown by its own phase alone. `isWaitingForCueEnd()` is dropped too, since whether an offer is waiting is visible as `GameWindow::Phase::OfferPending`. So in `exchangeWithPickBelowTwenty`, `pickingTheOwnCaseMovesNothing` and `exchangeAtTheLastOffer` I assert that the window is back in `WaitingForClick`. That says directly that no exchange pick is pending anymore, which is what the flag checks were standing in for. In the first of these I also drop the `swapCase == 0` check. The loop in `newGameEmptiesTheLogAndStartsOver` then keys its decline on the `OfferPending` phase.

I considered keeping the flags readable for the tests only. But that would leave two sources of truth for "what does a press do now". The new `pressKind`/`canPress` on the game is meant to be the single answer for the screen, the keys and screen readers, so tests should lean on phases and on that.

Other files must move with this. The game's timer logic needs `waitForNextWholeSecond` and a clock. The game test needs the timing loop. The harness's `caseClickable` should delegate to `canPress`. The desktop focus policy for the own case should also use `canPress`. Any remaining reader of `swapPending`, `isMoneyAccepted` or `logPath` still needs a look before those members go.

What the tests should pin down is this: no end timer runs while its sound plays, one fire after the cue ends is enough, the interval stays within one second, and the phase rather than hidden flags shows whether an exchange pick or an offer is pending.